The node check queries every node block by block, even though only a few nodes usually have a problem. On large databases this walk is slow. The check should only read nodes that could fail, while reporting exactly the same problems as before.

CheckNodes builds its reasons, then walks every node id with a MergedWalk keyed on n.id. Each kind's block query joins object_properties and nsmap to decide whether a node has a problem. Most blocks come back with nothing to report, so almost all of that querying is wasted.

The component check is getting a screen that picks out candidate keys before the walk starts. MergedWalk will accept that screen and read only the screened keys, then go on with plain blocks past the last key screened. For nodes I can pass a WalkScreen wrapping ScreenNodes directly, because unlike components no table argument needs capturing. A null screen keeps today's plain walk. I only enable the screen when ScreensInTool() is true, so the old path stays available.

The screen is a pre-filter, so it may let in extra rows but must never drop a row that a reason would flag. The helpers already lean that way: ids past the bitmap range and non-numeric keys are screened in. Repairs can change what was screened, and resumeAfter falls back to plain blocks for that case. A test should check that the reported node problems are the same with and without screening, including after repairs.